Sylow orders of named groups are slow: for S100000 and p = 2, the current path divides a number of about 1.5 million bits by p tens of thousands of times. They should come from the degree alone. Separately, S0 and A0 (the trivial group on no points) should be accepted. Their orbit count and Pólya colouring count must match the general algorithms, including with zero colours.

Today the sylow command builds the group's full order with named_group_order and divides by p until it no longer divides, keeping the removed power. For S100000 and p = 2 that means 99994 big-number divisions. The exponent v_p(|G|) can be had in closed form instead. For S_n, Legendre's sum of floor(n/p^k) gives it. A_n is the same, less one when p = 2 and n >= 2, since A_n has index 2. For C_n it is v_p(n), and for D_n it is v_p(n) plus one when p = 2. I will compute e with plain uint64_t arithmetic and return power(p, e), treating p < 2 as giving 1. Factoring the order more cleverly would still need the huge order, so working from the degree is better.

Degree zero needs care. Though no C0 or D0 reaches it, a valuation loop on m = 0 must not spin, so I stop at m > 0. Legendre's sum is zero there anyway, and the A_n decrement is guarded by n >= 2. The orbit count must be 0 when there are no points. The Pólya count must be 1 for n = 0 even with k = 0, and that case has to return before the multiset arithmetic. Tests should compare the closed form against sylow_order for p in 2, 3, 5, 7 across the named groups, now including S0 and A0.